In the stock quantity dialog, OK with a quantity outside the allowed range (for example a typed "0") quietly changes it to a number in range, so the line that goes out is not the quantity the user entered. A price that is not a valid amount, or is negative, is accepted without a word. The amounts shown also go stale when the quantity changes through the arrows, keys or wheel, or when a price is pasted. OK should refuse bad input, say what is wrong and keep the dialog open. The totals should always match the values the opener reads.

Today `done` calls `adet->interpretText()` on OK. That pulls a text the spin box holds outside its range back into the range. A typed "0" closed with Enter therefore leaves as some other quantity, probably the minimum, and the user is never told. Nothing checks `birimfiyat`, even though the opener reads its value straight after result 1. `TutarHesapla` runs only on the inner line edit's `textChanged`, or on the spin box's `textChanged` when no line edit is found. The arrows, the Up/Down and Page keys and the wheel change the value and write the text with the line edit's signals blocked. So those changes never recompute the totals. A price typed or pasted through the context menu has no connection that recomputes either, apart from whatever the event filter catches.

Changing the user's number is the wrong answer for a quantity that becomes an order line. I want the spin box to keep an out-of-range text as it is, not correct it. Then OK can check the quantity and the price, and refuse. I put that check in `done` and not on the OK button's enabled state. `done(mrOk)` is where every OK path ends, including `ParcaliTus1` and Enter, so one check covers them all, and a message can say exactly what is wrong. On failure I show a warning through `MesajGoster`. For the quantity, the warning says it must be a whole number between `minimum()` and `maximum()`. For the price, it says the price must be a valid amount. I then put focus on the offending field, select its text and return without closing. When both values are good, I call `TutarHesapla` once more before closing, so the amounts shown belong to exactly the values the opener takes. Cancel stays unchecked.

For the stale totals I connect the spin box's `valueChanged` and `textChanged` unconditionally, next to the line edit's `textChanged`, and I add `birimfiyat`'s `textChanged`. One edit may now trigger `TutarHesapla` two or three times. That should be harmless as long as it only recomputes from the current inputs, but it needs a look to confirm it has no side effect that counts calls.

Edge cases: an empty quantity text, "0", a value above the maximum, and text that is not a number should all fail the quantity check. A negative price fails even when it parses, so the check also tests `Deger() < 0`. I still need to confirm the spin box type offers the keep-out-of-range switch and a `Gecerli` test, and that `birimfiyat` has `Gecerli` and `Deger`. The header comments must also change. One says the opener reads checked values. The one on `done` must say that a bad quantity or price keeps the dialog open.

A test should pin down the following. OK with "0" or an over-range quantity keeps the dialog open, shows the warning, leaves the text unchanged and focuses `adet`. An invalid or negative price does the same on `birimfiyat`. Valid inputs close with result 1. Stepping with the arrows, the keys or the wheel updates the totals, and so does pasting a price.